Several record layout files each define their own copy of the same choice tables: transmit ID (None / Pre Only / Post Only / Pre and Post), acknowledge mode, and call alert. The copies are even named inconsistently across files (kTransmitId vs kTransmitIds). Since they describe the same radio settings, a fix or label change in one place can silently drift from the others. These value lists should be defined once and shared by every layout that uses them, with the same labels, defaults and encoded values as today.

This file defines its own kTransmitId, kAcknowledge and kCallAlert arrays at file scope, next to kSideTone. It then uses them in the transmit_id, acknowledge and call_alert rows. The record layout with the larger 30-byte rows defines a near-identical set under the name kTransmitIds. It also defines kAutoManual, kTones and kCommands. The third layout, the one with kFormats, repeats kAcknowledge and kCallAlert. The copies I can compare have identical entries, so this is just duplication. Nothing here is a real per-record difference.

I want a single shared definition with names that describe the value set rather than the field: kPrePostIds, kAcknowledgeModes and kCallAlerts. The other layout also gets kAutoManualModes, kTonePairs and kSilentModes. These probably belong in a common header alongside Choice and kChoiceEnd, which this file can already see. I keep kSideTone local because only this file uses it. I considered wrapping whole rows in shared helpers, but the field ids and defaults differ per record. Sharing only the tables keeps each kRows readable. The helper in the other layout, tens, with its offset 24 and 10-second scaling, is moving to rows::tens, but that doesn't touch this file.

The risk is changing a label or numeric value while consolidating. Stored configs and text output depend on the exact strings, for example "Auto w/ Carrier Override" and "Call Alert", because they serve as defaults. A test should decode and encode the transmit_id, acknowledge and call_alert bytes in each layout and compare against the previous label-to-value mapping. It should also check that the default strings still resolve to a table entry. Every file that declared these names locally needs its declarations dropped to avoid redefinition clashes.